In the settings screen's action bar, the re-read button does not hold its position. While there is no result sentence, it sits right next to apply. Then it jumps to the bar's end as soon as a sentence such as the reset or apply confirmation appears. The bar should keep one layout: apply, then the result's room, then re-read at the bar's end, whether the result is empty or not. A button that moves under the pointer after an action is disorienting and invites misclicks. The screen's tests should check that re-read stays put.

Today `followModel` pushes the model's message into the result label through `setStatus(result_, model_.message())`. The tests expect the label to be invisible when there is nothing to say. They check `get_visible()` being false after the screen is built and after a cancelled reset. That is probably the same helper the column's status lines use, and it hides the label when the message is empty. For those lines, hiding is right. In the bar it is not, because the result label is what fills the space between apply and re-read. With it hidden, re-read sits beside apply. Once the first sentence arrives, the label shows, takes the middle, and re-read is pushed to the end.

I considered a spacer widget, or an hexpand box standing in for the result when it is hidden. That adds a second widget whose only job is to mimic the label. The simpler fix is to stop hiding the result at all and just set its text. An empty label adds no height to the bar, so nothing else shifts. I will compare the current text with the model's message before calling `set_text`, so that repeated model notifications do not relayout for nothing. The "error" CSS class handling stays as it is after that. I'll leave a comment in `followModel` saying why the bar's result differs from the column's lines, so nobody "fixes" it back to `setStatus`.

Once the label stays visible, "no result" means empty text rather than hidden. The existing tests that check `get_visible()` on the result must now check that `result()` is the empty string, both in the stored-values test and after cancelling the reset dialog. The action-bar test currently waits only for the result to be drawable with a nonzero width. An empty but visible label may already satisfy that, so the wait must also require non-empty text before measuring. I'll also correct the stale comment naming the reset dialog's confirming button: it is "初期値に戻す", not "実行".

What the test should pin down is re-read's horizontal position. I'll measure re-read's x offset relative to the screen before clicking apply, and require it to lie past the middle of the screen, i.e. at the bar's end. After the result sentence appears, the same measurement must be exactly equal, not just close, since nothing should move. Re-read must also lie to the right of the result's right edge, with a one-pixel allowance, so the three widgets keep their order without overlapping. The existing checks stay: the result is to the right of apply and level with it within 2 pixels.

Edge cases are small. A sentence long enough to overflow the room could still push things around, but the equality check on re-read would catch that. The reset path ends with the reset sentence in the result, which the test already waits on.